When I ask to show a document or an extracted background PDF in the file manager and nothing on the desktop can show it (no file manager on the bus, no xdg-open), nothing happens and nobody is told. I want a dialog that says the files could not be shown and names the folders they are in, so I can find them myself.

Right now Workspace::activateFileViewerSelecting reports nothing. SystemWorkspace tries the file manager over D-Bus. If the bus is not connected, or the call comes back as an error, it falls back to openFolders. That function ignores whatever QDesktopServices::openUrl returns. Without xdg-open, Qt only complains on standard error. Three callers reach the workspace directly: SheetsBridge::reveal, AppBridge::revealInFileManager and extractBackgroundPDF. None of them could learn about a failure even if the workspace knew.

The D-Bus answer arrives later, so a plain return value cannot carry the failure. I am adding a notShown callback that may run at once or later. openFolders will return false when xdg-open is missing, without asking Qt, or when any openUrl call fails. All three callers will go through one AppModel::revealInFileManager. That method builds the message: it names the file and its folder when there is one URL, and otherwise lists each folder once. The callback holds a QPointer, so a late answer after the model is gone does nothing. An empty list returns early. RecordingWorkspace gets a failReveals switch, and tests should pin down the single-file and many-folder dialog texts. I also need to fix the warnings() comment about ids.